On Windows, the tarnvil tools cannot work with files whose paths run past the old Windows path-length limit. A picture buried a few long folders deep can't be converted, viewed or put on a disc image. tarnvil, tarnvil-view and tarnvil-disc should all read and write such deeply nested files as they do short paths, with the same output and messages.

Windows still caps ordinary paths at the old limit unless an executable declares itself long-path aware in its manifest. Our programs probably don't, so any open or create past that length fails, even when the system allows long paths. The other fix the code invites is to put the extended-length prefix on every path before each file call. That means turning relative paths into absolute ones, swapping slashes, and catching every call site across three programs. It's easy to miss one, and it would change the paths we print back in "Wrote …" messages. Embedding a manifest with long-path awareness in each executable fixes all file access at once and leaves the program logic alone. The build has to attach that manifest to tarnvil, tarnvil-view and tarnvil-disc alike. Whether the machine also needs long paths switched on system-wide still needs a look for our test runners.

The test should build a tree under a temporary directory from six folders of 50 repeated letters. That puts the files about 311 characters below the scratch directory. I make each level 50 characters, so no single component comes close to the per-name limit. Then I drive all three tools with relative paths from that directory and pin down several things. tarnvil exits 0, writes the expected .inf line and produces a 10240-byte screen file. tarnvil-view reports writing the PNG using the same relative path and leaves a non-empty file. tarnvil-disc reports its output and writes a 204800-byte image. The check runs on every platform, since elsewhere it should already pass.